In the import window, records that have already been imported stay in the record list. If the user presses IMPORT again, or picks "All Files" and imports, the same records are filed into the address book a second time and appended as duplicates. After a successful import, the records that went in should leave the list so they cannot be imported twice. Once every staged record is in the book, the list should be cleared and the import file treated as closed. A further IMPORT should then file nothing. Re-opening a file should offer all of its records again.

Today `importRecords` files the chosen records, reports "Done" and shows the summary, but it never touches `m_listed` or the staging area. `showList` takes whatever `list()` hands it and displays all of it. Nothing records that a staged record has been imported, so the next `list()` offers it again. A second import, or "All Files" after a partial import, appends copies. The existing test even expects this: after importing Anna and Bill, "All Files" brings the page count to 3 because bob and Bill come in again.

I need memory of which staged records have gone in, and it has to survive re-listing. Re-listing happens on searches and sorting through `list()`, and that probably rebuilds from the staging files. Deleting individual records from the staging files is one option, but the staging object's API for that would need a look, and it risks disturbing record numbering. I'll keep a `QSet<qint64>` of imported keys in the window instead. The key is built from a ListedRecord's tab and record number, with the tab shifted left by 48 bits. `showList` filters the list against that set, so every path that re-lists drops imported records for free. Because of that I change `showList` to take the list by value, so it can `removeIf` in place and move the result into `m_listed`.

After a successful import, `forgetImported(chosen)` adds the keys and re-shows the current `m_listed`, which is now filtered. It then checks the whole staging listing, not just the visible filtered one. If no staged record remains un-imported, it clears `m_recordListLoaded`, removes the letter tabs and empties the set. The staging listing matters because a search may be hiding records that are still pending. That clearing lets a further IMPORT hit the existing "no Import-File currently OPEN" prompt rather than silently doing nothing. The failure path returns before `forgetImported`, so a failed import leaves the list as it was, which is what I want.

The set must be reset whenever the staging contents are replaced, or stale keys would hide new records with the same tab and number. So `readData`, `readContainer`, `readVCards` and `clear()` each empty it at the point where they mark the list loaded or removed. The header needs `<QSet>`, the new members and the changed signature.

Edge cases: a record number too large for 48 bits would collide with the tab bits. Record counts per tab are probably far below that, but it is worth remembering. Re-opening the same file after everything was imported must offer all records again, and the reset on read handles that.

Tests should pin down several things. After a partial import the list shrinks to the remaining record, so "All Files" imports only bob and the page count becomes 2 rather than 3. Once everything is in, the list is empty, `recordListLoaded()` is false, and another IMPORT shows the not-open prompt without adding pages. For the .eab path, the list is empty after import, and re-opening the file shows all four records again.